The mask command counts UTF-8 input byte by byte, so an accented letter like "é" uses up two pattern positions. Text of the right length can then be judged wrong, and a pattern containing such a letter misbehaves. It also accepts first arguments it should reject. Each letter should count as one character, text should print back exactly as typed, and bad argument lists should fail with no output.

Command-line text arrives as UTF-8, but the runtime probably treats strings as Windows-1252, one byte per character. The mask check therefore sees "café" as five characters. It should fit the four-position pattern "????", and "cafe!" should not. A pattern that starts with "é" has the same problem. So the command should probably turn its arguments into the runtime's single-byte text before matching, and turn them back to UTF-8 when it echoes them in the quoted result lines. Escaping raw bytes only in the printer would leave the matching wrong. I need to check how the command handles a character that has no Windows-1252 form.

The first argument also needs stricter parsing. "3", "-1", "01" and an empty string should all fail, and so should a lone "1" with no pattern after it. Each should give empty output and a nonzero status, just like "x y" and the bad "--now" case. I'll turn the usage-error test into a loop over these argument lists, tagging each failure with its arguments. Then I'll add a test pinning "valid=True partial=True" for "café" and "ét", "valid=False partial=False" for "cafe!", and byte-exact echoing of the input.